A watchdog thread checks whether the PostgreSQL server still answers while statements wait on it. If the server does not answer before the deadline, the waiting statement is cut. Today the check counts any failure as the server being gone. That includes a server that quickly refuses a new connection, for example because it has too many connections, and a failure to even allocate the connection object. On a busy but healthy server this cuts statements that should be left to run. Only real silence until the deadline should count as the server not answering.

Right now `serverAnswers` starts a non-blocking connection, polls it until the deadline, sends `SELECT 1` and returns true only if a result with status `PGRES_TUPLES_OK` comes back. Every other outcome returns false. That covers a null `PQconnectStartParams`, `PQconnectPoll` reporting failure, a server that sends an error right away, and a timeout in `poll`. Only the last one means what the caller wants it to mean. A refusal such as "too many connections" proves the server is alive and talking, yet it is treated the same as a hung server, so the watchdog cuts a statement on a server that is merely crowded.

My plan is to stop tracking whether we got an answer and track whether we met silence instead. The `ready` lambda is the only place that can see silence, so it sets a `silent` flag. It does that when the deadline has already passed, or when `poll` returns 0, meaning it timed out. It still returns false without setting the flag when the socket is gone, because a closed socket after a refusal is an answer too. A `poll` error (-1) I count as ready rather than silent. `PQconnectPoll` or `PQconsumeInput` then surfaces the real failure, which is better than blaming the server. The connect loop and the query loop both just run until they leave the polling states or `ready` says stop. The function returns `!silent`. There is no need to read the result any more, because any result or error before the deadline is enough. `PQfinish` discards whatever is pending. A null `PGconn` tells us nothing about the server, so I return true there and do not cut.

A test should cover three cases. A server at its connection limit should give true. A socket that accepts but never replies should give false once the deadline passes. A deadline already in the past should give false. The caller's handling of the result probably needs no change, but its comments are worth a look.